The tests judge TGA files by netpbm's reader, which mirrors a TGA whose origin is on the right. ImageMagick here also gets bottom-up rows wrong. The test helpers need a trustworthy outside decode for every TGA orientation, so that new right-origin and 16-bit cases can be checked against the true picture.

Today the helpers give the ImageMagick command names, im_convert and im_identify. The TGA references come from tgatoppm or from ImageMagick. Neither works for right-origin files: netpbm mirrors them, and this ImageMagick reads them correctly only with -auto-orient. PIL decodes them properly, so I want one shared helper. It returns a shell command that writes PIL's decode of a file as a binary PPM, and it writes this directly rather than through a temporary file or PIL's own PPM writer. It converts to RGB first, so palette, grey and 32-bit files all come out as P6. The file name goes through sh_quote.

The first python3 on the PATH may not have PIL, for example inside a virtualenv. So I check once with a system call and cache the result, falling back to /usr/bin/python3 otherwise. The same interpreter is needed elsewhere, such as for the 16-bit reference rewrite, so that choice gets its own helper. The header needs declarations for both. The tests then pin the right-origin, RLE, mapped and 32-bit cases against this decode.